When a message is stored from a node prepared ahead of time, its contents-table row carries every short value the preparation made. A row written directly carries only what the folder's contents table takes. Prepared messages should produce the same row, limited to the table's columns.

In StoreMessage, the direct path hands `columns` to WriteMessage. The prepared path calls PlacePreparedMessage(nodes_, *prepared, options) and gets back a copy of prepared.written. That copy holds the full row_props the preparation built, because the preparation cannot know which folder's columns the row will go to. The two paths therefore hand MakeContentsRow different property sets. I will pass `columns` into PlacePreparedMessage as an optional span of row columns. An empty span keeps today's behaviour, so other callers are unaffected. When columns are given, it copies only the row_props whose tag id matches a column's TagId. It still fills the search key afterward if that column was kept. It still maps data and sub to their placed BIDs and copies size, flags, has_attachments and read.

A test should store the same message through both paths into a folder with a narrow column set. It should check that the two rows hold the same properties. It should also check that an empty column list still keeps every value. While touching the block replay, I am swapping its held-reference map for a small vector searched from its end. Its hold, take and give-back behaviour must stay as it is.